The default venue's world ships without a ride camera. Anyone who wants the ride view has to add one to the world themselves, and the tests do this too. The authored world should come with its own ride camera, named RideCam and placed right after Camera2, so that the ride view works out of the box. The tests should reflect that.

kWorldChildren lists the World entity's children in the order they are authored: Environment through Camera2, then Observer, the twelve trees, and so on, ending with VeryLast. Once the venue data gains a CameraAttach entity named RideCam right after Camera2, the list has to gain that name at the same spot. The venue-zero load test compares ChildNames of the world against this list in order, so the position matters as much as the name. The new entry pushes the rest of the list along, so I reflow the initializer.

Other tests depend on the same data. The consistency check that counts world entities goes from 32 to 33. AddRideCamera should return the shipped CameraAttach if there is one and create its own only if there is not, so that two ride cameras never coexist. The test for the no-ride-camera button case first asserts that the shipped camera exists and then destroys it. That keeps the test checking the behaviour when no ride camera is present.